Photos that already carry their own depth map, such as portrait-mode shots, have no way to use that depth when editing. The edit-mode choice should offer a third option for such photos, and that option needs a button image that reads as "the photo's own depth."

This file draws the message-part images for the edit-mode choice. Each `option` call paints a 56-pixel square picture through a lambda. The choice currently offers smart selection and manual painting. Elsewhere, the title view is gaining a photo-depth option that appears only when a loaded photo carries its own depth. That option needs a button image to sit beside `btn_manual.png` and the others, so I am adding `btn_depth.png` next to them, drawn with the same `QPainter` style.

I want the glyph to look like a grey depth map, with far areas dark and near areas light, because that matches how the extracted depth is written out as a grayscale image. So I fill the whole 56-unit square with near-black, add a mid-grey rectangle for the background, and draw a bright circle for a near subject, all with no pen. The name has to match whatever the option list loads. A check that the generated file exists at the expected size is probably enough.